When a MovieClip builds a frame, the "removed" and "added" events it dispatches can run listeners that send the clip to another frame with gotoAndStop or gotoAndPlay. The outer build then carries on with a stale child list and reorders or re-adds children after the newer frame has already been built. Whichever frame the listener moved to should be the one that stands.

Right now buildFrame computes `next` and the `kept` flags. It then walks `placed_`, calling removeChild for every child that is not kept and still parented here. After that it assigns `placed_ = next` and walks `placed_` to add or reposition children with addChildAt. removeChild and addChildAt dispatch events synchronously. A listener that changes frames re-enters buildFrame, which rewrites `placed_` and the display list. When control comes back, the outer loops keep indexing their own stale data, and the removal loop is even iterating `placed_` while the inner build replaces it.

My plan is to record `currentFrame_` at the start. I install the new list first by copying `next` into `placed_` and keeping the old one as a local `previous`. Both loops then run over these locals and stop as soon as `currentFrame_` no longer matches the recorded frame. This lets the nested build win cleanly. I prefer it to guarding with a reentrancy flag, because a flag would either drop the listener's navigation or need deferred rebuilding. One limit remains: a listener that jumps to the same frame number is not detected. A test should add a child-removal listener that calls gotoAndStop to some other frame. It should then check that the final children match that frame and that nothing from the abandoned frame is re-added.